The motion-cue tests catch sound effects by overriding the world's call table, setting sound_play_se and sound_play_random_se and resetting the table in SetUp and TearDown. Sound calls are moving off that table to the platform layer, so these tests need to observe sounds there. The wanted outcome is unchanged coverage. Every cue of a frame must still be seen to play, with its id and position, and with volume 0x3fff for plain effects. Random voice cues must still be recorded by group and status address.

Today the fixture calls World_ResetCalls, then assigns two lambdas on World_Calls(). The plain-effect hook checks the volume is 0x3fff and pushes {id, position} into g_played. The random-effect hook pushes {1000 + group, status}. TearDown resets the table again. Sound is being routed through the platform calls instead, and the other tests sharing this pattern are switching to a SoundRecorder from support/platform_calls.h. So this fixture should do the same and drop its dependency on world_calls.h.

I'll hold a SoundRecorder as a member and set its on_call to dispatch on the call name. For "play_se" the arguments are id, position and volume: args[0], args[1], args[2]. For "play_random_se" the group is args[2] and the status address is args[1], which matches the old lambda's third and second parameters. The args need casting back to int32 or GuestAddr. The 1000 + group encoding stays, so the existing expectations keep distinguishing voices from plain effects.

I'll put the recorder as a fixture member rather than a local in SetUp. It probably installs and uninstalls itself with its lifetime, so as a member it covers the whole test body. That should also make the explicit World_ResetCalls in TearDown unnecessary. I still need to check that the recorder's lifetime really covers CharaBody_Dtor in TearDown, since it is destroyed after TearDown returns. Calls with other names are ignored, which matches the old behaviour where only these two hooks were set.